Pieces, structures and vehicles can be dragged out of the catalogue, but the layout view refuses every one of them. Only tile blocks dragged from the board itself are taken, so users still have to place things another way. Dropping a catalogue piece or structure onto a board cell should place it there, undoably and on the current layer. Dropping a vehicle should place it at the dropped point when a suitable track is there. Nothing should be taken on the terrain layer, off the board, or where a vehicle cannot go, and a refused drop must change nothing.

Today the view's drag handling knows one payload. dragEnterEvent accepts a drag only when the layer is not the terrain layer and the data carries the kTrackItemFormat type, which is a tile block lifted off the board. dropEvent refuses anything without a cell or without that type. The catalogue frame offers pieces under a track-type format and vehicles under kTrainTypeItemFormat, each payload being a UTF-8 file path, so those drags never get past the enter event. The drag-move check looks only at the cell and the layer, not at what is being dragged.

I want the view to answer two questions for a catalogue payload: would I take this at this viewport point, and take it. So I give the view acceptsCatalogueDrop and dropCatalogue, both public. The event handlers call them, and a test can call them too. Both read the path through one small helper. The helper returns nothing when the MIME type is missing or its bytes are empty, and otherwise turns the bytes into a path with u8path, so non-ASCII catalogue folders still work. The actual placing goes in the shared CatalogueDrop header, not inside the view: dropCataloguePiece for pieces, and acceptsCatalogueVehicle and dropCatalogueVehicle for vehicles. The vehicle format constant currently sits in the catalogue frame's anonymous namespace. It has to move to that shared header so that the frame and the view agree on one name.

Pieces and vehicles need different coordinates. A piece lands in a cell, goes through undo_, and afterwards needs boardChanged plus selectionChanged and modelChanged, the same way a tile drop does. A vehicle lands at a board point, so I pass viewportPoint plus scrollPosition(). Whether it fits depends on the track there, which is why acceptance for vehicles asks acceptsCatalogueVehicle and doesn't just check the format. After a vehicle drop a viewport update and modelChanged should be enough. I will check that the vehicle drop really needs no board rebuild. If undo_ is null, a piece drop is refused rather than made without undo.

The edge cases are the terrain layer and points off the board, and both are refused up front. A malformed payload with an empty path is refused as well. Drag-move needs care too. It should keep its cell and layer check, and it should also ignore data that is neither a tile block nor an acceptable catalogue drop. Otherwise a vehicle dragged from a track onto bare ground would still show a hover and look droppable.

In dropEvent, the tile-block branch keeps its own cell check. Anything that isn't a tile block goes to dropCatalogue, which does its own cell and layer checks. When that succeeds, I set the drop action to copy if Control is held and to move otherwise, then accept. If it fails, I ignore the event. On enter, I set the hover to the cell under the cursor so the user sees where the drop will land.

A test should drive this the way Qt does. It sends a QDragEnterEvent and then a QDropEvent to the view's viewport, with payloads built from real catalogue files under the build's data folder. It should check four things. A track piece dropped on a cell centre is placed. A vehicle dropped onto a placed piece ends up on that tile, which the test can read back from the train controller. A vehicle dropped where no track lies is refused at enter. Nothing is accepted on the terrain layer.